Year To Date only asks about unsaved rows when its own close box or Esc closes it. A pay run, New, Open (menu or employee list) and Exit also close that window, and rows posted or typed there and not yet saved are lost without a question. Those commands should offer Save, Discard or Cancel first, and Cancel should stop the command with nothing changed.

Right now the Save/Discard/Cancel question lives inline in `LedgerCommands::closeBox`. It checks whether `window()` exists and whether `changed(ws_.records.ledger, weekly())` holds, then asks `askSaveChanges` with the "Year To Date" message. Only the close box reaches that code. The `Session` entry points `Calcu_late`, `mnuNew_Click`, `mnuOpen_Click`, `openListed` and `mnuExit_Click` go straight to the runner or to employees and never check the ledger frame. I want to pull the check out into a public `mayClose()` that returns true when the frame may go: no window, no changes, No, or a save that succeeds. It returns false on Cancel or a failed save. `closeBox` keeps its own pay-run gate and calls `mayClose` after it. `Session` then calls `mayClose` before each of those commands. A refused run returns `RunOutcome::Refused`. I'd rather do this than copy the switch into every caller.

The test should go through each closer in turn: run, New, the employee list and Exit. For each, Cancel must leave the frame open, the row unchanged, the current user and net caption the same, and the .yrw file untouched. Discard must then let the command go on.